Tables and list views take focus, but the keyboard does nothing to their selection. Up and Down, Page Up and Page Down, and Home and End should move the selected row. With Shift, where the list allows several rows, they should extend a span from where it began. The row reached should scroll into view, and the owner should be told of the change just as for a click. Other keys, and these keys with Command, Control or Option, should still reach the owner. In an outline, Right and Left should open and close the selected item.

Today NSTableView accepts first responder but has no keyDown of its own, so every key goes on to the control and the owner. Only mouse presses change the selection, through select and pressFrom. To support Shift-extension I need an anchor, the row a span starts from. select already extends from selectedRow() on a Shift click. I will add an mAnchor and set it on plain and Command clicks, so keys and clicks share the same anchor. It stays valid only while that row is still selected. Otherwise I fall back to the row the key starts from, or to the target row. After a move, mLastSelected becomes the row reached, so the next key continues from the moving end rather than the span's start. I intend to filter keys in a helper, movementKey, that rejects Command, Control and Option. Left and Right are passed on by the table, and the outline subclass overrides keyDown to open and close items.

Edge cases: with nothing selected, Up starts from past the end and Down from before the start. The target is clamped to the row range. An empty table does nothing. A page is the number of whole rows the clip view shows, at least one. I retain around scrolling and notifying in case the delegate tears the view down. The test should run list views and list boxes, in multi- and single-select styles, through a key sequence. It should check the selection after each key, one notification only when the selection changed, WM_KEYDOWN only for keys passed on, and that the selected row is visible.